OmniMech weapon heat is stored in the wrong place or not at all. On a locked chassis that has no configurations yet, calculating weapon heat fails outright. When the current configuration name does not exactly match a stored one, the heat can be written into another configuration's entry. Heat should be stored only for the configuration that is actually live, just as Battle Value and cost are, and never for another. Recalculating every configuration should also price each one from its own equipment and leave Prime's values live. Stored per-configuration figures must be trustworthy.

Today Mech::CalcWeaponHeat, when asked to store, sets f_.WeaponHeat and then, for a locked OmniMech, writes the same result with f_.ConfigWeaponHeat.at(CurrentConfigID()). That line assumes two things. It assumes an entry exists at that index. It also assumes CurrentConfigID() names the live configuration. Neither holds in every state. Once the base is locked but before the first variant is added, ConfigWeaponHeat is probably empty, so at() throws, and any recalculation that reaches the heat step fails. When CurrentConfig holds a spelling that is not stored, such as "PRIME" set through SetInitialOmniConfig when the stored name is "Prime", CurrentConfigID() probably falls back to some index, and the heat lands in that configuration's slot.

I want the heat write to follow the same rule that Battle Value and cost already follow. There must be at least one configuration. The entry is found by exact name match against f_.ConfigNames. Only that index is written, and only if it is inside ConfigWeaponHeat. If no name matches, nothing is written, but f_.WeaponHeat and the returned heat still carry the result. I prefer this to patching CurrentConfigID() so it reports "no match". That function probably has other callers that rely on its current fallback, and changing it would widen the change. A name loop with a bounds check is local and cannot throw.

The edge cases are the locked chassis with zero configurations, an unmatched name, and a heat list shorter than the name list. The first two skip the write. The bounds check covers the third instead of indexing past the end.

The tests need to pin this down. In CalculationsDoNotWriteIntoAnotherConfiguration, after the unmatched name, CalcWeaponHeat must still report 3 for the medium laser while GetOmniWeaponHeat(0) stays 0, next to the existing BV and cost checks. A new test should lock a chassis with one laser and add no variant. Both CalcWeaponHeat and Recalc must not throw, WeaponHeat() must be 3, and ConfigWeaponHeat and ConfigBV must both stay empty.

The same suite should also hold the recalculate-all path to the same standard. After RecalcAllOmniConfigs, the live BattleValue() and TotalCost() must be Prime's, so that SaveCurrentConfig stores Prime's numbers again and not those of the last configuration visited. A new case should give Prime a targeting computer linking a laser and an LRM plus a head-turret laser, and give A a computer for the laser alone. Each stored cost must then match the cost computed while that configuration was live. Prime's targeting system must come back at 2 tons and its turret at 0.5. Whether the recalculation loop already does this still needs a look; if it does not, that path has to be fixed along with the heat write. A small check that OmniBaseArtemisSRM and OmniBaseArtemisLRM report whether a base Artemis type is set, while a new variant keeps the type, fits here too.

The surrounding suites are worth tightening at the same time. A right-torso-turret cost case should check that the turret is charged once. The BV breakdown should survive a failed calculation together with the value. A design with a speed rating below the speed table, such as hardened armor on a non-walking mech, should use the first factor and still reach the final Battle Value line.